Every generator program opens the ground description file and parses it with its own copy of the same boilerplate, including the "cannot read" and parse-error messages. The wanted outcome is one shared way to load a description with identical error reporting, so the generators cannot drift apart.

Right now main in this generator opens argv[1] with a QFile and prints "cannot read %s" if the open fails. It then calls ground::ParseGround on the contents and prints "path: error" on failure, returning 1 in both cases. The header already holds ParseGround and is header-only so the tests share it. That makes it the natural place for a small inline reader that takes a path and a Ground, and writes the same two messages to stderr. It needs QFile and cstdio included there. I prefer returning bool with the message already printed over handing the error string back, because every caller would print it the same way anyway.

main then just returns 1 when the reader fails. The usage check and the exit code 2 stay as they are. The other generators probably carry the same block and need the same swap, which still needs a look. A test should pin down that an unreadable path and a malformed file both fail with unchanged stderr text, and that a valid file still parses into the same Ground.